Printing amounts and dates is slow where reports print them in bulk. Almost every amount uses the standard money mask: grouped thousands, two decimals, a minus section. Almost every date uses "dd/mm/yyyy". Both still go through the general mask reader, and plain dates are first turned into a date-time. Make these two common cases cheap. The text must stay exactly as it is today, including the minus rules, rounding, and blank-when-zero decisions for the money mask, and including zero dates and years outside four digits.

Today formatFloat turns the double into a Decimal with fromDouble, and formatExact builds one with fromScaled. Both then hand it to format, which reads the mask and builds the text digit by digit through strings. roundsToZeroExact also builds a Decimal and reads the mask to decide. On the date side, formatDateTime already special-cases "dd/mm/yyyy", but it does so with snprintf and QString::fromLatin1. formatDate always wraps the date in a QDateTime at midnight before calling it. For a report printing thousands of amounts and dates, nearly all with these two masks, that is a lot of work for a fixed result.

For amounts I want a shortcut that works only when the mask is exactly moneyFormat(). I compare it against a cached copy, checking the size first so other masks are turned away cheaply. I could teach format itself to go faster, but that would put every mask at risk. A separate path that gives up whenever in doubt keeps the general reader as the single reference. The shortcut writes whole cents straight into a small char16_t buffer, from right to left. It puts two decimals and a comma, then the integer digits with a dot every three, and a leading minus only when the cents are negative. A value that rounds to zero therefore prints "0,00" with no sign, which matches the general reading.

The exact path needs its own rounding from scaled/10^places down to cents, half away from zero. With places of 2 or fewer I multiply up, after checking the magnitude. With more places I divide by 10^(places-2) and round on the remainder. A negative remainder pushes away from zero, so -0.005 becomes -0,01 while -0.004 becomes 0,00. I bail out for negative places, places above 18, scaled at or beyond 10^18 in magnitude, and any result at or beyond 10^15 cents. Those limits keep the divisor and the multiplications inside qint64, and the general path handles the rest. roundsToZeroExact can reuse the same cents, answering cents == 0.

For doubles I take nearbyint(value * 100). I accept it only if its magnitude is below 1e15 and dividing it back by 100 gives exactly the input. So the shortcut is used only for values that really are whole cents, and anything like 2.675, which is not exactly representable, still goes through fromDouble. Negative zero becomes 0 cents and prints without a sign. Non-finite values still return an empty string first.

For dates, I put the slash formatting in one place and use it from both functions. Inside years 0 to 9999 it fills ten characters directly. Outside that range it keeps the snprintf form, so a year like 12345 prints five digits just as before. formatDate checks the mask itself, returns empty for a zero date as isZeroDate defines it (invalid, or 30/12/1899), and otherwise skips building the QDateTime. I need std::snprintf and the cmath functions available, which probably means checking the includes here.

A test should compare the shortcut against the general reading of the same mask. Appending an empty third section forces the general path without changing its meaning. The test should cover formatExact, roundsToZeroExact and formatFloat over edge values: zero, ±1, the 10^15 boundary, qint64 extremes, places 0 through 6 and 17 through 19, and half-cent ties in both signs. It should also cover a large deterministic spread of random values, and doubles such as -0.0, 0.005, 2.675, 1e300, NaN and infinity. For dates, year 5 should give "02/01/0005" and year 12345 should give "07/06/12345".